The held-grommet check in the tackle study is wrong in two ways. First, it runs before the rig is set up for two cranes, so for dual-crane lifts it checks a balance that is not levelled. Second, when no balance of a grommet sliding is found, the only output is a brief feedback line, and the skipped check is easy to miss. The check should run on the same levelled base case as the rest of the analysis for two cranes. A grommet whose sliding balance cannot be found should produce a proper warning that appears among the verdict warnings.

In `_run_analysis`, `_warn_held_grommets_moved` is called right after `_warn_factors_not_applied`. That is before the dual-crane branch, where the scene is probably levelled for two cranes, and before the `_warn_not_dual_crane` path. So the grommets are solved sliding in a base case that does not match the one the rest of the study uses. I want to move the call after that branch, so that with two cranes it works on the levelled base case, and follow it with its own `need_to_terminate()` check, because the sliding solves can take a while. I also need to update the header comment ("solved in its base case, levelled for two cranes"). The comment in `_search_setup` about how the copy is restored probably needs rewording as well.

Inside the loop, when `_solve_statics_with_optional_control` fails, the code only calls `feedback("...found no balance ... not checked")`. That failure can also come from a user abort, so I return early if `need_to_terminate()` is true. That way a cancelled run is not reported as an unbalanced grommet. Otherwise I build a warning naming the grommet by label and quoted name, send it through `give_warning` with the escaped form, and push it onto `results.verdict_warnings`, the same way the moved-pass warnings are kept. Tests should check three things: with two cranes, the moved distances come from the levelled state; an unsolvable sliding grommet yields exactly one verdict warning with that text; and terminating during the solve yields no such warning.